The transfer engine keeps its own copy of the progress-pipe client descriptor and writes to it directly. The main thread's pipe server also tracks that client, so the same pipe has two owners. Progress messages to the progress window should go through the main thread's pipe server, with behaviour otherwise unchanged.

Right now this file holds an atomic `pipeFd` that the pipe server fills through `ProgressPipeSetFd`. `ProgressPipeWrite` sends non-blocking with MSG_NOSIGNAL and falls back to `write` on ENOTSOCK. `Connected()` requires both `PipeConnected` and a non-negative fd. That is a second record of the client beside the server's own, and the two can drift apart. I'll drop the local fd, its setter and getter, and the raw socket code. `ProgressPipeWrite` becomes a thin forward to `ProgressPipeSend` from session/progress_server.h, and `Connected()` checks only `PipeConnected`. The message builders such as `PipeSendReset` and `PutLe32` stay here. That fits the pattern of the engine taking `Config` directly instead of a mirrored settings copy.

The forward only works if `ProgressPipeSend` itself never blocks, never raises SIGPIPE, and quietly does nothing when no client is attached. Before, a missing client was covered by the fd check. Now it rests on the flag and on the server, so I need to confirm the server keeps both consistent. Any caller of `ProgressPipeSetFd` or `ProgressPipeFd` must be removed. A test should check that no bytes go out while `PipeConnected` is clear, and that a departed client doesn't stall or kill the transfer.